The SER video reader and writer handle the header's endianness flag backwards from the capture programs and Siril. Today 16-bit SER files recorded by capture software come out byte-swapped when opened, and the files we write read wrong in Siril. The flag should follow the capture programs and Siril: 0 means little-endian samples, 1 means big-endian.

At the moment vid_ser_open sets info.little_endian when the endian field is nonzero, because ffmpeg's reader and the format's documentation say 1 means little-endian. VidSerWriter::open writes 1 into the header at offset 22 for the same reason. The capture programs, though, write 0 for little-endian samples, and Siril reads the flag that way. So files from those programs come out swapped in our reader, and ours are swapped when Siril opens them. The fix is to follow the files that actually exist. Reading becomes endian == 0, and writing puts 0. I am not adding an option or guessing from the sample values. Guessing is fragile, and it would differ from what Siril does.

Only two-byte samples care about the flag. Eight-bit files read the same either way. Any value other than 0 now means big-endian. The comment on VidSerInfo's little_endian field needs the same change, and it is probably worth checking whether other code cites ffmpeg for this rule. A test should write a 16-bit file, check that the header holds 0 at offset 22, and read it back with the same sample values. It should also build a header with the flag set to 1 and check that the samples are swapped.